Counted loops that the code generator emits spend two instructions on every round: one to bump the counter and one to compare it with the limit and branch back. At optimize level 3 the interpreter should run the step and the test as a single instruction, for both the "less than" and "less or equal" loop forms. This cuts dispatch cost in tight loops.

The interpreter already has compare-and-branch handlers such as H_BLTL and H_BLEL, built on H_BRANCH_L. A loop still ends with a separate `incl` on the counter register followed by one of those. I want a combined step-and-branch handler, H_STEP_BRANCH_L, with H_IBLTL and H_IBLEL on top of it. It reads the counter from the register in the second operand (ip[2] & 31), raises ZIL_EXC_Unsupported_Type if that is not an int, and calls CHECK_IN_PLACE just as `incl` would. It then adds one with wrapAdd, writes the result back into the payload, and reads the limit through INT_OPERAND, so the limit can be a register, a stack slot or an immediate. If the new value compares < or <= to the limit, it jumps by ip[3]; otherwise it steps by len.

The optimizer pass only makes this fusion when no other branch reaches the test. The entry then uses the opposite branch, so the test is reached only from the step. ZCLIsBranch also has to count the new opcodes as branches. The tests should check the round count for each kind of limit operand, check that the counter really changes in place, and check that a float counter raises an error.